In the settings window, choosing a sidebar row through assistive technology does not always switch the detail pane. The old section stays on screen while a different row looks selected. The pane should follow the selected row however it gets selected: by click, by keyboard or by a screen reader. When the selection is cleared, the current section should stay.

Right now the window listens to `QListWidget::currentRowChanged` on `sidebar_`. It maps the row into `allSettingsSections` and calls `model_.select`. That signal only fires when the current item moves. Selection and current item can drift apart, and an accessibility "select" action probably changes the selection without moving the current row. When that happens the model never hears about it and the detail pane stays where it was.

I'll listen to `itemSelectionChanged` instead. The row comes from the first entry of `selectedItems()`, and -1 stands for an empty selection. That keeps the existing guard as it is: a negative or out-of-range row changes nothing, so clearing the selection keeps the section. Taking the front item assumes single selection mode, which I should confirm where the sidebar is set up. I also want to check that `model_.select` feeding back into the sidebar's selection cannot cause a loop. A test should set an item selected without changing the current row and assert that `model_.selected()` follows. It should also clear the selection and assert that the section stays.